The thickness values in the listing data come out in general number form, "1.5" or "1.6". The window's thickness fields show the same values with three decimals, "1.500". That means the listing (including the JSON output) disagrees with what the user sees on screen. Installed and new-shim thicknesses should be given to three decimals, matching the window.

Right now ThicknessText and ValveOf's installedThickness both go through GeneralNumberText. That function trims trailing zeros, so a 1.500 mm shim comes out as "1.5". The window shows thicknesses with three decimals, so the two disagree. The fix is a local helper that formats a long double with std::to_chars in fixed notation at precision 3. I use that for both the installed thickness and ThicknessText, and the new-shim and interchange thickness strings probably go through ThicknessText too. I prefer to_chars over a stream or printf because it ignores the locale, which matters for JSON and for a Russian-locale build where the decimal point could become a comma. If to_chars ever reports an error, the helper falls back to GeneralNumberText. The buffer is 64 chars, and a shim is a few millimetres, so that branch is really unreachable.

The ListedValve and ListedNewShim field comments need updating to say "three decimals". The worked JSON fixture changes from "1.5"/"1.6" to "1.500"/"1.600". The command-line plan test builds its expected thickness with QString::number(..., 'f', 3) and no longer needs the number_text include. Tests should pin down the exact three-decimal strings in valves, newShims and interchange.